Opening a page today means decoding the whole file into a string and then handing that string to the editor. Large files open slowly and use the memory twice. The file should go into the editor as it is read, so that a page of any size opens quickly. If the read fails partway, the caller should get a reason.

Right now frmTemplate::SetContent takes a fully decoded DecodedText and calls txtFile->SetText with its QString. That means the whole file is read and decoded first, then converted again by the editor. I'll have SetContent take a DocumentReader that is already open, plus a reason string. It streams UTF-8 pieces into the editor through BeginUtf8Text, AppendUtf8Text and EndUtf8Text, using the reader's SizeHint so room is made once. Then it applies reader.Format(). Path, caption and unmodified state are set as before, and it returns whether ReadInto reached the end. I considered loading all the bytes and then calling SetUtf8Text, but that keeps a second full copy in memory. I call EndUtf8Text even when the read fails, so the editor is not left mid-load.

The header has to include docfile.h instead of textcodec.h. Callers of SetContent probably need to open the reader and handle the new reason string, and that still needs a look. Tests should pin down three things. First, text read in pieces cut anywhere (mid-character, mid-CR LF, at the BOM) matches a whole read. Second, the format matches a whole read. Third, the loaded editor has no undo and is unmodified, and it saves back the same bytes.